When a table name exists in several schemas and none of them is the user's, the cursor layer cannot choose among them. It should consult the connection's current schema (JDBC Connection.getSchema) so that keyset cursors read the right table. It should answer ambiguous (97) only when the current schema holds none of them.

Today the JDBC wrapper exposes Connection_getCatalog but no Connection_getSchema. It calls jw_object for "getCatalog" with a "()Ljava/lang/String;" signature, holds the local reference and copies the text into the caller's buffer through jw_fixed_text. The cursor layer needs the current schema as a new connection item, JDBC_CURRENT_SCHEMA_ITEM. The wrapper therefore needs a Connection_getSchema with the same shape. Copying the getCatalog body would duplicate the call, reference handling and text copy. Instead I'll pull them into a static helper that takes the method name, and have both exported functions keep their own JW_ENTER labels and delegate to it. The ConnAsk side gets the same treatment: it takes a function pointer and reuses the buffer handling.

A driver that has no schema probably returns null. I need to check that jw_fixed_text leaves the buffer empty in that case, since the item promises "" then. The header must declare Connection_getSchema. Tests should pin the fallback order: current schema first, then user name, and 97 when the name is still listed twice.